The concurrency benchmark gives misleading numbers. Each client's open time includes building the folder's name list, but in real use that listing is already there when a dataset opens. The clients also run their saves in a tight loop and only handle change notifications in between, unlike a window, so "heard" delays get skewed. The parent reads client output only after each process finishes, so a full pipe can stall a client mid-run and make it hear saves late. The benchmark should time only the open, let clients behave like a real window, and never block them on output.

The benchmark has a parent and several clients. Each client opens a TeamStore, prints "ready", waits for "go", then does a number of takeNextUnmarked/showing/saveRow steps. A notification handler prints "heard" with the delay since the other client's save. At the end the parent parses each client's "saved", "heard", "open" and "peak" lines. Right now the client's open timer wraps both store.open and imageNames(rows), so generating the listing counts toward open time. The parent's "open alone" measurement has the same flaw. In a real window the folder listing already exists when the dataset is opened, so I'll build the names before starting the timer and pass them to setListedNames afterwards, in both places.

The save loop is a plain for loop that calls QCoreApplication::processEvents once per iteration, followed by a 2000 ms polling loop so the other clients' last saves can arrive. That isn't how a window works. A window runs each step from its event loop, and notifications are handled between steps as soon as they come in. I want the client to look like that. I'll make the step a std::function that re-posts itself with QTimer::singleShot(0, &loop, step) and run it inside a QEventLoop. Each step does one take-and-save and increments a done counter in place of the loop index, which also picks the label. When done reaches saves, the step schedules loop.quit after 2000 ms so the settling window stays the same. If takeNextUnmarked returns a negative position, the step prints the error and quits right away, as the old break did. Queuing through a zero timer, instead of calling processEvents in a loop, means pending socket and notification events get serviced between steps in normal order. The lambda captures by reference, which is fine because everything it touches lives until loop.exec returns.

The parent has a real blocking problem. It waits for "ready" by peeking each process in turn and calling waitForReadyRead. Only after writing "go" does it call waitForFinished on each process in sequence and read all of its stdout. While it blocks on client 0, the other clients keep writing "saved" and "heard" lines. If one of their pipes fills, that client stops in write, stalls mid-work, and reports hearing saves late. That corrupts the exact measurement the benchmark exists for.

To fix it, I'll read output as it arrives. Each process gets a readyReadStandardOutput handler that appends into a per-client QByteArray. A finished handler drains whatever is left and decrements a running count, and the last one quits a collecting QEventLoop. The readiness check then becomes a scan of those buffers for "ready\n", and a process that is NotRunning counts as ready so a crashed client can't hang the wait. That check runs while processEvents(WaitForMoreEvents, 1000) pumps the event loop. After "go" is written, collecting.exec() runs only if running is still above zero. This avoids a hang when every client has already exited before the loop starts, since quit before exec would otherwise be lost. Parsing then walks the buffers in place of readAllStandardOutput.

I need QEventLoop, QTimer and functional includes. The outputs vector is sized up front, so the index captured in each lambda stays valid.

To check it, I'll run with several clients and a save count large enough to produce a lot of output, and confirm the run finishes without stalling. "heard" delays should no longer grow with client index. "open alone" and the per-client open times should drop by roughly the cost of building the names.